When the ranges command proposes part names from bookmarks for a source whose own name is long, some resulting part file names can exceed the 255-byte limit of a Linux file system, and split then cannot write those parts. Proposed names should be shortened just enough that every part can be written, while staying unique.

Today Ranges takes the proposal from the bookmark, size, blank or text proposer and prints its notes and names. SafeFileName caps each name at kMaxNameBytes (200). That cap ignores what the job adds around a listed name when it builds the part's file name. With a long source name, the total passes 255 bytes. The real room depends on the setup options and the source, so the fix is to measure it rather than guess it. ListedNameRoom in PartNamer plans a dummy incrementing job with a one-letter name and subtracts the surrounding bytes from 255. In Ranges I load SetupOptions and run FitNames on proposal.names with that room. I only do this when there are names.

FitNames has to cut at a character boundary. Cutting can make two names equal, so MakeNamesUnique must then run within the same limit. It also has to shorten the name enough to fit its " (2)" suffix. The dialog path that writes a names file needs the same fit. A test should use a 100-character source name and two outline titles that differ only past the cut. It should pin the exact lengths: 146 bytes for the first name and 142 plus " (2)" for the second.